When someone logs on with an ODBC connection string that contains the password, for example "...;PWD=secret", that password remains in the database alias. Captions then display it and the settings store it. The password should be taken out of the alias and kept as the session's password instead.

Today openConnection sends any alias that is not "demo" or a folder of owner files to odbc::openOdbcConnection. The session keeps the LogonValues exactly as they were typed. Whatever sits in the database field is therefore what captions show and what the settings persist, and that includes a PWD or Password attribute. I am adding a single entry point next to openConnection, keptLogonValues, and having Session::setLogon and setDatabase run the values through it. That keeps the rule out of every caller. SQLite aliases carry no attributes, so I can hand every alias to odbc::withPasswordApart. It should leave a plain data source name alone.

The edge cases live in the connection-string parsing. PWD and PASSWORD are matched without regard to case. A value can be braced and contain ";" or "}}". The attribute can sit in the middle or at the end with a trailing ";". Text that only looks like PWD inside another braced value must not be touched. When the alias holds a password, it takes precedence over one typed in the password field. The tests should pin down the cleaned alias, the extracted password, the unchanged username, and that connectionString still emits PWD.